The search results table can only select one row at a time, and there is no way to get the found files out of it: they cannot be dragged into a file manager or another program, and copying them gives nothing useful. The names also have no file-type icon, which makes long lists harder to scan. I want several rows to be selectable at once and dragged out as copies, carrying their full absolute paths with the names' bytes kept exactly. I want each name shown with its file type's icon and the columns sized to leave room for it.

Today FileNameListModel answers only display and alignment roles in data(). Its flags() give enabled, selectable and never-has-children, with no drag flag. The view configures every table with SingleSelection, so even if the model could produce drag data there would only ever be one row to carry. The model keeps its rows as StoredRow entries plus shared and kept texts, and cellText rebuilds the visible strings. That means anything handing rows out, whether a path for a drag or a whole record for export, has to go through cellText for some of its texts rather than read every field directly.

For dragging I make the rows drag-enabled and implement mimeTypes, mimeData and supportedDragActions. The paths go into a mime payload built by FilePathsMimeData, so the format choice lives in one place shared with copying. A selection of whole rows hands mimeData one index per column, in whatever order the user clicked. I collect the row numbers and sort them. Then I drop duplicates, so each file appears once and in table order. Indexes that fail checkIndex are skipped, and if nothing is left I return nullptr instead of an empty payload. The only action offered is CopyAction, because the files must never be moved out from under the search. On the view side I switch to ExtendedSelection with DragOnly and a default copy action.

I want fullPath(row) on the model, not assembled in the view, because other actions need the same answer. Showing a file in its folder is one of them; the shell is gaining a showInFileManager for that. The path is the Path cell joined with the Name cell, passed through AbsolutePath. I also add foundFile(row), which rebuilds a FoundFile the way a search delivers it. Raw numbers, the name and the date texts are taken straight from the stored row and the other texts come through cellText, so a window export writes rows exactly as quendal-scan does. Relatedly, JsonNumber is starting to round through ReadBackValue so the JSON date matches the TSV text. The row-format test is changing to expect that fixed value.

Icons are a view concern; the model itself has none. So I give it a NameDecoration callback rather than having it include FileTypeIcons. data() answers DecorationRole only for the Name column and only when a callback is set. When the decoration is set after rows are already announced, I emit dataChanged over the announced Name cells with just the DecorationRole. Without that, visible rows would stay iconless until repainted for another reason. When m_announced is zero there is nothing to notify. The view owns the FileTypeIcons through a shared_ptr captured by the lambda, so the cache lives as long as the model might call it. A null icon becomes an empty QVariant. Column width hints need iconRoom added for the Name column in both startWidth and sizeHintForColumn.

Tests should pin down the following. mimeData, given indexes for every column of a few rows in scrambled order, yields each full path once, sorted by row. Invalid indexes alone give nullptr. The drag actions are copy only. DecorationRole is empty for other columns and when no callback is set. foundFile reproduces the fields of an appended row.